A join takes each clip's source length from the clip itself, so starting the same join in different ways can give different output. Every analyzer, WMV/ASF included, should report the file's length. Then each join uses the same per-clip lengths, however it is started.

The WMV analyzer loads the streams from the profile and sets IndexOK from whether the header says the file is seekable, and that is all. It never fills the media info's new Duration field, which other analyzers now set in milliseconds. Without it an ASF clip would report 0, and the join plan would have no usable source length for WMV. The header already carries a "Duration" attribute, a qword in 100 ns units that GetAttrQword can read. I read it, divide by 10000 to get milliseconds, and cap the result at the int32_t maximum so a huge value cannot wrap when cast. If the attribute is missing or the read fails, Duration stays at the 0 that Reset gives it, which means "cannot be told".

Reading the header is simpler than summing stream lengths, and it is the container's own figure. The comment on Duration allows that source. This needs <algorithm> and <limits>. A test should check that a known WMV reports a duration of about its playback length in milliseconds. It should also check that a header without the attribute leaves the value at 0, and that the analysis still succeeds in that case.